Appending a mesh to the scene is slower than it should be. Every material, normal, vertex, link and command is added one at a time through the public add functions. Each call checks and may grow its table, so a large mesh causes many reallocations, and the command table can grow more than once for one mesh. Morphing has the same cost for its blended vertices.

Appending should grow each scene table at most once per mesh. The resulting scene, including transformed positions, normals, run headers and the emitter list, must be exactly what it is today. A failed append must still leave every count as it was.

Today `AppendTables` walks each of the mesh's tables and calls `AddMaterial`, `AddNormal`, `AddVertex` and `AddLink` per element. It then replays the command list through `BeginRun` and `AddVertexRef`, offsetting indexes by `mbase`, `nbase`, `vbase` and `lbase` and remapping textures. Every one of those calls goes through `Append`, which grows its table when it is full. The existing failure test even counts six growth points for a big mesh because the command table grows twice. For big meshes this means many reallocations and a lot of per-call overhead. `MorphMesh` does the same thing for its blended positions, calling `AddVertex` in a loop.

My plan is to reserve space up front, once per table, and then write the tables directly. The scene side needs a reserve helper that grows a table to fit `extra` more elements in one step and fails without touching the count. It also needs a scene-wide entry that reserves all five tables in the order materials, normals, vertices, links, commands. If that fails partway, the tables that already grew just keep their larger capacity. That is harmless, and the counts stay put. I prefer this to keeping the `Add*` calls and pre-growing behind them, because the direct writes also drop the per-element call and branch cost.

Writing directly means I have to reproduce what the add functions do. Materials can be copied in one block. Normals under `trx.inputOn` go through the 3x3 part of `trx.input` and are then renormalised to unit length with w set to 1. Vertices get the full 4x4 product, otherwise they are copied. I need to check my normal path against `AddNormal`, which applies the 3x3 part and then `Normalize3`. I fold w into the components first, and that must match what it does. A zero-length normal gives a division by zero here, and whether `Normalize3` guards against that still needs a look.

Links are stored with the normal and vertex offset. For commands, a run header is written the way `BeginRun` builds it, with the sort key starting at 0. `BeginRun` also registers type 7 runs as emitters, so I need a small scene-side function that appends an index to the emitter list. Like `BeginRun`, it ignores a failure to grow that list. Vertex refs get their link offset by `lbase`, and their material is offset only when it is non-negative. The direct writes skip whatever checks `BeginRun` and `AddVertexRef` might make, so I still need to confirm they do no validation that this path would lose.

On edge cases, negative counts in the mesh are rejected before anything is reserved. Setting each count as base plus mesh count assumes the bases passed in equal the current counts, which I should confirm at the `AppendMesh` call site. The rollback that `AppendMesh` does on failure should keep working, since a reserve failure leaves counts untouched. `MorphMesh` should switch to a new blended-vertex append that reserves `n` slots, blends, transforms, and returns the first index or -1. `<cmath>` is needed for `std::sqrt`.

The tests must pin a few things. The rolled-back failure test should now see exactly five growth points, one per table in reserve order, and each injected failure must leave every count as before. Appending with and without an input transform should produce identical tables to the old per-element path. Emitter runs must still land in the emitter list at the right command index. Morph output should match blending followed by `AddVertex`.